There is no way today to bring existing customers, suppliers or products into the system from a CSV, XLSX or vCard file; every record has to be typed by hand. Users want an "Importar..." entry under the Cadastro menu that opens an import window.

This file maps action names to the window each one opens. It pairs names like "acProdutos" with modal<TfrmProduto> and an error prefix that is shown if opening fails. The import window is a QDialog with the usual parent-pointer constructor. Its cadastro argument defaults to Clientes, so a caller that passes only a parent still works. That means it fits the same modal<...> helper and needs no special launcher. I'll include its header from registries and register "acImportar" with the message "Erro ao abrir a Importação: ", placed near the other Cadastro entries.

The entry only works if the main window defines an action with that exact object name. It has to sit in the Cadastro menu after Produtos, behind a separator. The menu-tree test pins this, expecting "  -", "  Importar..." to follow Produtos. The database structure check also needs a step that creates the IMPORTACAO table the window uses for undo, and the fixtures need a row in it. I should probably also check that the action name resolves through this table when the action is triggered.